The command-line tools still send their messages through a process-wide user interface that the map loader, sender and printer also reach for on their own. As a result, the CLI cannot tell which sink receives a message. Muting one step, such as the map load in table import, means swapping that global out and back in. The CLI should own its message sink and hand it to the shared library code it calls. Commands should print the same text as before, and map text should be written through the model's text writer.

Right now every command in this file calls ui().message(...) for refusals, write failures and cancelled extractions. load_send_file(file) finds that same global interface internally, and extract_map calls map->write(text) to serialise the extracted map. The table import elsewhere shows the cost of this. To keep the map load quiet it builds a silent_ui and installs it with scoped_ui for the length of a block, which works only because the loader reads whatever is currently global. The library is moving to take its sink as a parameter: load_map_file, show_load_failure, prepare_print, import_register_table and load_send_file now accept one.

In this file I include cli/terminal_ui.h and pass cli_ui() to load_send_file. I also replace each ui().message with cli_ui().message, which covers msg_send_refused, the "Unable to write ..." failure and both msg_extract_cancelled sites. Serialisation moves to write_map(text, *map) from model/map_text.h, so writing lives beside the model and is no longer a member of zrp_file. I could have kept ui() as a thin alias, but that would preserve the hidden global the loaders depend on. Passing the sink explicitly is what lets import_table simply hand in a silent_ui. I keep core/user_interface.h for now, and whether anything here still needs it is worth a look.

Output has to stay identical. The findings are still printed to std::cout before the refusal, force still overrides, and the exit codes do not change. Tests should cover several points: a send refused without force prints the refusal through the CLI sink; a cancelled extract reports the cancellation and returns exit_failed; extracted map text matches what the member write produced; and import_table's load stays silent while its failures are still reported.